The user edit dialog tests need tidying so that each one pins down the dialog's own behaviour and nothing else. One test swaps the login file for a directory in the middle of a log-in to force a write failure. Another also replays three wrong passwords, which is mostly the log-in dialog's concern and depends on whether that dialog closes itself. Meanwhile nothing checks how the dialog's message boxes look. The wanted outcome is a suite that cannot hang, does not lean on file-system tricks, and confirms that the boxes shown during an admin removal are plain: no title, no icon, just OK.

The fixture starts a one-second `strayGuard` timer. Its lambda closes any `hv::UserLogin` that is still the active modal widget and counts it in `strayLogIns`. The lambda is connected without a context object. Since the timer is a member, the connection probably already ends with it. Passing `&strayGuard` as the context states that plainly and follows the usual Qt form for lambda connections, so I make that small change rather than restructure the guard.

`CreatingIntoAnUnwritableStoreReportsIt` deletes "login.txt" and creates a directory of that name from inside the log-in callback, then expects "Unable to create new user:\nCannot open login file". This depends on how the platform treats opening a directory, and it leaves a directory behind that the fixture has to clean up. The message really exercises the file layer's cannot-open code, whose documentation in the header is being spelled out more precisely at the same time. I drop the test here. I still need to check that the file-layer tests cover the `kLoginCannotOpen` path for an add, and the dialog's wording around it, before relying on that.

`RemovalWithoutALogInIsDenied` does two things. It cancels a log-in, and it then runs three wrong passwords through `failLogInWhenAsked`, expecting three `kIncorrect` boxes, "Maximum number of tries reached." and `kDenied`. That sequence is mostly the log-in dialog's own, and `UserLoginTest` already checks the third failed try; that test is being reworked to record visibility after three tries and close the dialog itself. The helper now also closes a dialog still open after three tries, so a dialog that does not give up cannot block the test. I narrow the edit-dialog test to the cancelled log-in and rename it `CancelledLogInDeniesRemoval`. It expects exactly `kVerifyRemove` and `kDenied`, a "viewer" account that still logs in as type 0, and all edits cleared afterwards (`kAllCleared`).

What is missing is a check on the look of the boxes. At the end of `AdminRemovesAnyAccount` I walk every `hvtest::PromptRecord` in `prompts.records()`. I expect an empty title, `QMessageBox::NoIcon` and `QMessageBox::Ok` buttons on each. That covers the verify prompt, the result message and any log-in messages recorded in that test. I need to confirm that none of them is meant to carry a question icon or Yes/No buttons. If one is, this assertion is wrong, so I will look at how the dialog builds its prompts before settling it.